Filling a registry key that holds many values is slow. Every lookup, set or delete of a value by name walks the key's whole value list with a case-insensitive comparison. Writing thousands of values into one wide key therefore costs quadratic time. Make looking up values by name on wide keys fast. The current behaviour must stay exactly as it is: names match without regard to case, value order is kept, an unchanged set reports no change, and narrow keys pay no extra cost.

Today `findValue`, `setValue` and `deleteValue` each scan `values_` linearly with `equalsNoCase`. `setValue` has to scan before it appends, so filling a key with n distinct names costs O(n²) comparisons. `values_` is a vector whose order matters, and the loader appends raw entries through `appendLoadedValue` and folds duplicates in `dedupeLoadedValues`. I don't want to replace the vector. Instead I'll keep a side map from the upper-cased name to the position, and route every lookup through a single private helper, `valuePosition`.

The helper keeps the plain linear scan below 32 values, so small keys need no map and no upper-casing. At or above that size it builds the map lazily on the first lookup and records that with an `indexed_` flag. The map and flag are `mutable`, because `findValue` is const. Using `emplace` while building means that if duplicate names were somehow present, the first position wins, which matches the old first-match scan. Keeping the map correct is the real work. When `setValue` appends, I can extend the map incrementally with the new position. An erase in `deleteValue` shifts every later position, so rather than fix them up I just drop the index; deletes are less common than fills. `dedupeLoadedValues`, `appendLoadedValue` and `clearValues` all reshape the vector, so they must clear the flag too. The header needs `<unordered_map>`.

One thing to watch is that `upperCase` must fold the same way `equalsNoCase` compares, or small and large keys will disagree. That needs a check. Tests should fill a key well past 32 values and then look values up in mixed case. They should check that an unchanged `setValue` still returns false, that a delete followed by lookups finds the right later values, and that loaded values with duplicate names resolve correctly after dedupe.